The benchmark compares the registry against a bare echo floor. Over a single connection, one request at a time, it reports only round-trip times, and those swing widely with how the scheduler places threads. On a busy machine they say little about the registry's own work. I want the single-connection comparison to also report how many times the server sleeps for each request, and how many of its threads take part in those sleeps. The floor sleeps once per request on one thread, so any extra thread hand-offs in the registry stand out as a count that load does not blur.

Today `sequential` takes the two ports, opens one connection to each server, runs 1,000 warm-up iterations and then `kSequentialBeats` measured ones, alternating between the echo and the registry. It returns only p50 and p99 round-trip percentiles. The file's own comment notes that this round trip moves between 5 and 70 us depending on where the threads land. So a slower registry number cannot tell me whether the registry does extra work per request, such as handing a request from one thread to another, or whether the machine is just noisy.

A count of wake-ups holds up under that noise. Every time a server thread blocks and is later woken, the kernel adds one to that thread's voluntary context switch counter, and Linux shows it per thread in /proc/<pid>/task/<tid>/status as `voluntary_ctxt_switches:`. I can read each server thread's counter when the measured beats start and again when they end, divide the total difference by the number of requests, and get sleeps per round trip. The floor should come out near 1.00, its one epoll thread sleeping once per request. A registry with a reactor thread and a worker thread would show about 2, and I can see that from two threads being active. Timing each stage or adding counters inside the servers would change the servers themselves. /proc tells me this from outside, with nothing added to the code being measured.

I need the child pids for this, so `sequential` should take the `Child` objects, which carry both `pid` and `port`, and not bare ports. The call in `run_suite` changes with it. I take the first snapshot at k == 0, after warm-up, so connection setup and the first allocations are not counted. The second snapshot has to come before I close the sockets, because closing wakes the servers and would add sleeps that are not part of any request. The snapshots go into a map keyed by tid. A thread that did not exist at the first snapshot counts from zero. A thread that exited in between simply drops out, which is fine for a rough count.

For "how many threads slept", a thread counts if its difference, times 100, is at least the number of requests, meaning it slept at least once per hundred requests. That leaves out timers and housekeeping threads that wake now and then but are not on the request path. The threshold compares integers (delta * 100 >= requests), so I avoid floating-point rounding at the edge.

Parsing can stay simple: opendir on the task directory, skip entries that begin with a dot, read each status file line by line and match the prefix. The prefix is 24 characters, so strtol can start just past it and skip the whitespace itself. If the process is gone, opendir fails and I return an empty map, and the result is zero sleeps and no error.

`Suite` gains two fields and `print_suite` gains two rows: sleeps per request with two decimals, and the thread count with none, each set against the floor like the other rows. To check it, on an idle machine the floor should read close to 1.00 sleeps and 1 thread. The registry's numbers should stay about the same whether the run is pinned or unpinned, and that stability is the point of this measure.